The preferences dialog header has grown into one class that owns every control on all eight pages: General, Folder, Panel, JPEG, Applications, Advanced, Disk and Cache. It also holds each page's timers, state, helpers and free functions. Anything that touches one page, such as the JPEG preview, the cache statistics, the application grid or the thumbnail-appearance button, has to go through this single large class, and every edit risks disturbing the others. I want each page to be a separate, self-contained piece that can be reached and tested on its own. The dialog itself should behave as before.

Today TOptionForm1 declares everything. That covers every page's widget pointers (AskEdit, PanelTextureCombo, JpegTrackBar, ApplicationGrid, SpecialBrowseFolderEdit, ThumbnailStatisticsLabel and so on), the eight buildXxxPage builders, and the click handlers for each page. It also owns Timer1 and Timer3 for the JPEG and texture previews, along with state such as m_textureColour, m_jpegChanging, m_storedApplications and m_qualityPicture, and the ThumbSettingsPanel. The same header exports free helpers: CacheStatisticsText, MemoStatisticsText, JpegPercentFromPosition, JpegPositionFromPercent and MaskDriveLetter. The pages are QWidget placeholders inside PageControl, so the form itself is the only unit.

The need is separation. I will give each page its own class (TGeneralPage, TFolderPage, TPanelPage, TJpegPage, TApplicationsPage, TAdvancedPage, TDiskPage, TCachePage) on a common TOptionPage base in preferences/OptionPage.h. Pages then becomes an array of TOptionPage pointers. The form keeps only what is truly shared: the tree, the stacked widget, the buttons, Timer2, m_stores, the probes and the differs flags. It reaches each page through accessors like Jpeg() and Folder(). Page-specific constants move with their pages, so JpegTrackMaximum goes to the JPEG page and StatisticsTicks to the cache page. TickMs stays on the form because Timer2 is still the form's timer. SetThumbnailAppearanceAllowed, ThumbSettings() and ThumbnailAppearanceButton move to the folder page. RenderJpegPreview moves to the JPEG page.

One alternative the code suggests is to keep a single class and just split the .cpp file by page. That does nothing for the header's coupling or for testability. I would still have one member list of fifty-odd widgets. The other path is to put the OptionDialog overrides onto the pages. I prefer to keep OptionDialog on the form, because the stores still talk to one dialog. The overrides delegate instead. The colour getters, for instance, stop being inline reads of form members and become out-of-line calls into the panel page. The control registry, formerly the m_controls and m_choices arrays indexed by OptionControl, becomes a shared TOptionControls object. Pages register their checks, edits and choices into it, so IsChecked, GetText and the rest can still look up any control by id.

The comparison logic needs the most care. Some pages keep data apart from any group: the applications list and text editor, the folder's options, the texture file and the special browse folder. m_applicationsDiffer used to special-case one of these. Now m_differsFromValues will mean that the page differs, either its group or what it keeps apart. The new revertPage helper will restore both, so Revert and Apply have to ask each page for its own difference. The folder page may have no store, and the folder may be empty, which means no folder page at all. Both cases must still work. The cache page's statistics must still refresh only every StatisticsTicks ticks of Timer2, so the form's tick has to drive the page rather than the page owning another timer.

Callers must follow. The option form test loses its tests of the removed free helpers, since those now live with their pages. The benchmark's calls become form.Jpeg().RenderJpegPreview() and TCachePage::StatisticsTicks. The thumb settings test goes through preferences.Folder(). I should also check other users of the removed members, probably in the browser window that opens the dialog.

Tests should pin down that Apply followed by Revert restores every group, now including each page's separate data. They should show that the folder page's thumbnail-appearance button opens the window with the folder's values, and that UpdateControls still enables Apply only after a real change. The moved helper tests, covering the statistics texts, the slider/percent round trips and drive masking, should be re-homed against the page classes rather than dropped.